When the series page is exported as a picture, or printed, with many series, the program stops responding while the export works through every series. The window goes blank or half-drawn, and it looks hung. The program should keep answering during these long steps, with user input still held off. Meanwhile the page should show what it showed before, greyed, instead of a grid that does not redraw.

Today the picture object for the graphic export records the page's state, disables the page and turns off the grid's redraw. Its destructor calls the page's RestoreRowStates in one go and then writes each expanded flag back to the document. ShowAllParts also walks every series without a break. None of these loops lets events in, so with many series the window freezes. The grid itself draws nothing in the meantime, so whatever is exposed stays blank. The export already has a progress/feedback object that can keep the program answering. I'll pass that object into the picture's constructor as an ExportFeedback reference and call KeepAnswering once per series. That covers the row restore, the document flags and ShowAllParts. To do this I have to unroll RestoreRowStates here, one series at a time, bounded by both the saved rows and the grid's current row count.

Turning redraw back on is not an option, because drawing an open series can change its row height mid-layout. So when the page is visible, I'll lay a QLabel holding a grab of the grid over it. I'll hold it in a QPointer, because the page owns it and could go first, and delete it in the destructor. Callers that have no progress need a feedback object too: the benchmarks use NoFeedback. Printing gets the same treatment, answering between pages. A test should start a long job and, while the wait cursor shows, try Select all, Delete, a toolbar export and closing the main window. It should check that these are held off and that the page comes back intact.